A URL whose port is above 65535, such as 127.0.0.1:65616, should not quietly become another port: today the number probably wraps, and that one lands on 80. A colon with no number after it is also unclear. The downloader should refuse such URLs and log why, not connect somewhere the user never asked for.

Today CHttpDownloader::Open passes HttpHostPort(parts.host) straight into htons. HttpHostPort returns a uint16_t and, per its comment, gives only the decimal port or 80 when there is none. An oversized number probably gets truncated into that 16-bit result, so 65616 turns into 80 and the connect goes ahead. The empty-number case "host:" probably gives 0 or some other accidental value; I still need to check the parser. I plan for HttpHostPort to return 0, which means no port, when the number is missing or above 65535. 65535 itself stays valid. Its header comment needs the same update. I keep the 16-bit return type rather than widening it, because 0 is never a port a caller can connect to.

In Open I compute the port once, before the socket is created. If it is 0, I call LogRefusal with "the URL names no usable port" and return false. The address setup then reuses that value. The test table should pin both the 65616 case and the bare-colon case to port 0, while the host still resolves to 127.0.0.1. It should also check that Open on the 65616 URL fails and logs the refusal exactly once.